When the session asks the program to end, it should leave the same way the tray's Quit does: exit code 0 and the orderly shutdown. That covers logout, SIGTERM, Ctrl+C and a hang-up. Today nothing handles these signals, so background work may never stop cleanly. With minimize-to-tray on, a normal exit request is refused.

Right now the only orderly way out is the tray's Quit. It sets `quitting` and asks the loop to exit with 0. Because `quitting` is set, `on_run_event` returns Proceed even when minimize-to-tray would otherwise Prevent the exit. Then the wiring's `shutdown` stops and joins our work while the windows still exist. A session-driven end has no hook into that path. If the platform just asked the loop to exit, the exit would probably be refused whenever minimize-to-tray is on, because `quitting` is still false.

So I'll move the tray's two steps into a `quit_program` function and call it from the tray. I'll also give `AppWiring` an `on_quit_requested` callback that calls the same function, so there is one way out, not two copies. On GTK the signals get watched through the main loop, not in a raw handler. Once the loop stops, the watch is removed, so a second signal can still kill a hung shutdown. If the callback is unset, the platform falls back to asking the loop to exit with 0. A test through SimPlatform's `session_ends` should check that, with minimize-to-tray on, the program still exits 0, `quitting` is set and shutdown runs.